At startup the main window asks the printer system for the default printer's DPI while it builds the barcode input area. Because that query is slow, the application waits on the printer system before it can start. The window should open without waiting on it.

The constructor passes a dot-settings source to 条码输入区_. That source is a lambda whose capture initialiser calls platform::defaultPrinterDpi(), so the driver query runs right away while MainWindow is being built. Capturing the value once is still right, because the line is redrawn on every key and the driver is too slow to ask each time. The only problem is when the capture happens: the query blocks startup.

I want to keep the one-time query but move it to the first call. The capture becomes an empty std::optional<int> and the lambda is marked mutable. On the first call the lambda fills the optional, and every later call reuses the cached value. This keeps the change inside the lambda, with no new member on MainWindow.

One consequence is that the first draw of the line now takes the delay instead of the constructor. I should still check whether 条码输入区 copies the source somewhere. If it does, each copy would run its own query. A test should confirm that defaultPrinterDpi is called zero times during construction and exactly once across repeated dot-settings calls.